The section feed hands every completed section to its caller, damaged or not, and whatever table it belongs to. A section with a bad CRC arrives marked "not intact", and a PAT feed will also hand on a PMT that happens to share its PID. Every caller has to repeat the same checks, and one that forgets decodes garbage or the wrong table. The feed should hand on only sections that are intact and belong to the table it was asked for. CRC failures should be counted, in total and per PID, so that damage is still reported and not silently dropped.

Today a completed section is reported to the caller with an `intact` flag next to it. The tests check that flag on many good sections. For a corrupted PAT they expect a record with `intact` false and an empty carrier list. A long-form private section with a flipped byte is reported the same way, while a short-form private section, which has no CRC, counts as intact. Nothing filters on table_id. A sink built for `TS_SECTION_PMT` takes whatever sections the assembly rows feed it, and those include a PAT.

The flag pushes the decision onto every consumer. Each table decoder and writer has to test `intact` and then check that the table_id fits what it expects, or it takes a damaged or foreign section as real. Both checks have one right answer per section kind, so I want the feed to make them once. The feed already knows the kind it was created for and already verifies the CRC, so it is the natural place. Keeping the flag and adding a helper would leave every call site able to forget it.

The rules per kind are as follows. `TS_SECTION_PAT` takes table_id 0, `TS_SECTION_CAT` takes 1 and `TS_SECTION_PMT` takes 2. `TS_SECTION_PRIVATE` takes every table_id, since private data may use any of them. A section with the wrong table_id but a valid CRC is dropped quietly; that is not damage. A section whose CRC fails is dropped and counted. The count goes into a damage record that is readable through `TS_GetDamage`, as a total in `crc_failures` and per PID in `crc_failures_by_PID`. Short-form private sections have no CRC, so they pass unchecked and never count as failures. A long-form private section is still checked, so the private kind does not escape the CRC check.

The edge cases to pin down are these. A PMT on the PAT's PID is dropped with no failure counted. A PAT on the CAT's PID is dropped the same way. A valid table 3, and a valid table 0xC0, on a PMT PID are not handed on and do not count as failures. A corrupted PAT is dropped and adds exactly one failure on PID 0. A bad long-form private section adds exactly one failure on its own PID.

Other things have to move with this. The `intact` assertions come out of the existing feed tests, since the record no longer carries the flag. The assembly-rule tests were building PMT sinks and feeding them PATs and private table_ids. Those sinks become `TS_SECTION_PRIVATE` so they keep testing assembly rather than table filtering, and that includes the carrier case built with the second argument set to true. Callers elsewhere that read `intact` probably need to drop that check, and they still need a look. The damage record must also exist and be updated wherever the feed verifies a CRC.

For the new test I feed each section on its own through a fresh sink on its own PID. Before each feed I record the damage counters. After it I assert whether exactly one section came out, equal to the input. I also assert that the total and per-PID failure counts rose by one exactly when the CRC was bad, and by zero otherwise. Reading deltas keeps the test independent of failures left behind by earlier tests in the same process.